When query results go out as CSV, the records' birth details (place, longitude, latitude, time zone, time precision, source) are dropped, so the output carries only the 26 chart columns. Both the command-line tool and the window's export should append these details after the 26 columns whenever any match has them. The two outputs should stay byte-for-byte the same.

Today runCommand, when it is not doing stats, calls writeResults with only the results, the format and std::cout. For CSV this calls writeTableCsv, which has nothing to go on except the ResultTable. The birth details live in the workspace, next to workspace.records and workspace.collection, and never reach the writer. The window's exportResults calls the same writer. So I extend writeResults with a DetailsOfRecord callback, which probably comes from table_csv.h and defaults to empty so other callers keep compiling. In the CLI I build a RecordDetails from workspace.records and workspace.collection and pass a lambda that calls details.of(record). I prefer a callback to loading the details into the result table, because the table stays as it is and the writer asks only for the rows it writes.

The window needs the same wiring. WindowCommands::exportResults builds RecordDetails from the bench's workspace, and ui::exportResults and writeCsv pass the callback through. The header comment on writeResults should say the extra columns appear only when some match has details. Text and table output presumably ignore details, but that needs a look. A test should store zone and grade details for a few records, export from the window and compare the file with the CLI's stdout for the same condition. It should also check that the header ends with the six detail column names and that a matching row ends with the zone and grade values.